When a pass is cancelled while the client of the newest object has stopped answering, the pass's remaining messages seem to be lost. The event calls to the stalled client stop waiting, as intended, but nothing else reaches the older object's client. A client that created an older object and is still listening should receive the cancel notice, the files left and the pass end, whether it lives in this process or over a connection. The stalled client's sinks should stay connected, because they have not missed their limit. This needs a regression test that pins the behaviour down.

I believe the message loss has two causes. First, once CancelRequested is set, the event calls to sinks of another process give up their wait and come back with RPC_E_CALL_CANCELED. ComLogger::Raise probably reports that outcome as kReached. NewestObjectSink::Log then returns, and the older object is never asked. Second, the current Log builds a `passed` vector of candidates it has already tried and rescans from the newest entry on each round. That re-walk is quadratic. If pushing to the vector throws, the loop silently drops the message. Objects that join in the middle of a walk also get mixed into the same walk.

On the source side, a sink whose call stopped waiting should count as not taking the event, so Raise yields kNoSink. The header comments on EventSource and Raised need to say so. One distinction matters here. A client that really pumps and answers RPC_E_CALL_CANCELED from its own sink did take the event, and should still count as reached. Only a wait that we gave up ourselves counts as a miss. The stalled-sink test gets an "answers" case to cover this, with remoteReached of 1.

For the walk, I am replacing the `passed` list with a serial that rises on every Add. Each step, NextOlder takes the newest live entry whose serial is below the current bound, and erases expired entries it meets on the way. Every object is then asked at most once. An object that joins meanwhile gets a higher serial and is skipped. Removals do not shift the position, because the lower_bound is taken on the serial and not on an index. This removes the allocation that could throw, so the catch-and-drop path goes away. I prefer this to patching the `passed` scan, which would keep its cost and its odd failure mode.

In this test file, I generalise StalledClient into RemoteClient with two modes. In kStalled it keeps its current behaviour and pumps nothing. In kAnswering it loops on WaitForIncomingCalls until it is resumed, so an older object's client over a connection can actually receive events. The sinks become a member so the test can read what the first sink received through Received, which takes the sink's mutex. The sinks are still created by the client thread inside its single-threaded apartment. They must be released there too, after the connection closes, so the thread clears them before it exits. The existing tests switch to the new name with kStalled.

The new test creates both sources under a 60-second event call limit. That is far longer than the test waits, so no sink is dropped for missing its limit and the behaviour seen is the cancel's. The older object is added to the chain first, then the stalled client's object. A separate thread sets CancelRequested while the first message, "cancelled", is being logged. After that, three more messages follow. I run it twice: once with the older sink in this process, and once over a connection in answering mode.

The test should pin down that the older sink receives all four texts in order within a generous polling window. It should also check that the stalled source still has both sinks connected, which shows they were passed over rather than dropped. CancelRequested is reset before the assertions so a failure cannot leak the flag into later tests. Cleanup removes and detaches both loggers, disconnects both points, and waits for the container's last reference so nothing outlives the case.